Several tests in the world-window test class repeat the same three steps to start a drop: set the drop's X spin box, set its Y spin box, then click the launch button. The `dropAndRunToEnd` helper already does these steps, but it always goes on to run the drop to rest, so tests that need to check state mid-run copy the steps by hand. Starting a drop without finishing it should be a single reusable step, so the tests read more clearly and stay in sync if the drop controls change.

Today `dropAndRunToEnd(x, y)` sets `doubleSpinBoxGoutteX` and `doubleSpinBoxGoutteY`, clicks `pushButtonGoutteLancer`, and then clicks `pushButtonGoutteRes`, which runs the drop to rest. Three places need the drop started but not finished, so they copy the spin-box and launch-button calls inline. The first checks the status message "Drop started at (1.50, 1.50)…" before clicking the rest button itself. The other two, in the undo/redo sequence, step with `pushButtonGoutteSuivant` instead of running to the end. That copying is the duplication to remove.

I'll pull the first three steps out into a `startDrop(x, y)` helper. `dropAndRunToEnd` then becomes `startDrop` followed by the rest click, so its behaviour is unchanged. The three inline copies become `startDrop(1.5, 1.5)`, `startDrop(20, 20)` and `startDrop(10.5, 12)`. I considered giving `dropAndRunToEnd` a flag for whether to finish. I prefer two named helpers, because a boolean argument at the call site would not say what it does, and the plain start-only case is common enough to deserve its own name.

Nothing outside this file should need to change. The order of operations at every call site stays the same, and the step that records "Start drop" in the undo sequence still follows the launch click. So the existing assertions on the status text and the undo history are the check. The tests should pass exactly as before, with no new test needed. I'll also look for any other inline copies of the three steps in the file and switch them over too.